On Windows, removing a path fails when the path is a directory junction or a symbolic link to a directory, because the delete call refuses directories. Such a link, for example one sitting where a backup file should go, has to be removable. The link itself should go, never its target.

Today `loeschen` in `Win32_Dateisystem` calls `DeleteFileW` and reports failure through `fehler(pfad)` if it returns false. `DeleteFileW` handles files and file symlinks, but a junction or a directory symlink carries the directory attribute, so the call fails. The caller then sees an error it cannot fix, even though the path is only a link. The tests now place a link or a directory at the backup path, so this case matters.

I keep `DeleteFileW` as the first try. If it fails, I save `GetLastError()` right away, before later calls can overwrite it. Then I check the attributes. Only when both `FILE_ATTRIBUTE_REPARSE_POINT` and `FILE_ATTRIBUTE_DIRECTORY` are set do I call `RemoveDirectoryW`, which removes the link and leaves the target alone. A real directory has no reparse flag, so it still fails as before. In every failing case I report the original code from `DeleteFileW`, which means `fehler` needs an overload that takes a code. A test should show that a directory link is removed while its target survives.